The rules for unloading the library's module (load, Init, Shutdown, unload, many times over) are scattered across file-top comments. The POSIX per-thread pointer file opens with a long justification about thread keys and plugin unloading. Each platform file should point to one shared account in Platform.h instead, so the contract stays consistent and can be found in one place.

Right now the POSIX thread-pointer file opens with six lines. They say the pointer lives under a threads-library key whose destructor runs at thread end, explain why C++ thread_local with a destructor would keep a plugin mapped, and say that unloading drops the key and releases what live threads hold. In KeyRelease, a note about exiting programs sits inside the struct, above its destructor. Platform.h is getting an Unloading section that states the load/unload contract for the whole folder, and a Conventions section. The views and mapping files will also refer to "Platform.h, Unloading".

So I'm cutting the file header to a one-line summary of what the file covers: each thread's pointer, thread ids and priorities. The thread_local rationale moves next to ThreadEntry, which is where it applies. The unloading behaviour goes above KeyRelease as a short note pointing to Platform.h, Unloading, together with the note that a program's threads keep what they hold while it exits. I'm keeping the rationale in this file rather than moving it into Platform.h, because it explains a POSIX-only choice. Only comments change, so nothing needs testing beyond checking that the build still compiles.